Converting an OLE date number to a date or date-time goes wrong when the number comes from a packet or a call and lies far outside 0100-01-01 to 9999-12-31. Such numbers should give an invalid result, like 0 does, and should not overflow or produce a meaningless date.

Right now OleToDateTime only rejects 0 and non-finite input. It truncates the value to a day, then casts that day to qint64 and hands it to Epoch().addDays. A value like 1e300 is finite, so it reaches that cast. Casting a double outside qint64's range is undefined behaviour. Values that do fit the cast still give dates that no OLE date can hold. Since these numbers come off the wire, any peer can send one.

I'll check the truncated day against the OLE range before the cast. The bounds are -657434 and 2958465, both inclusive, and anything past them returns an invalid QDateTime. Checking the day and not the raw value matters for negatives. Truncation goes toward zero, so -657434.5 stays on the first day and means its noon. OleToDate and OleToText probably go through the same path, and I still need to confirm that. Their header comments should say they are also invalid or empty past the range.

Tests should pin down several cases. Both exact bounds with a fraction should convert. The first bound minus one day and the last bound plus one day should be invalid. Huge values such as ±1e300 should be invalid, and OleToText should return an empty string for them.